When the help button, F1 or a context help request cannot open the HTML manual, the user gets no feedback. This happens on a desktop with no browser or URL opener. Qt only writes a line to stderr, so help appears to do nothing. Callers should learn when opening fails and which manual file it was, so they can tell the user where the manual is.

Right now openManual builds a file URL from programFolder() plus TESSEL.html, adds the fragment, and calls QDesktopServices::openUrl. It ignores the boolean that call returns. When there is no opener, openUrl returns false and Qt reports this only on stderr, which a user launching from a menu never sees. openHelp and openHelpContext both go through openManual, so both fail silently. I'll have them take an optional failure callback and call it with the manual's path when openUrl returns false. An empty callback stays silent, so existing callers keep their behaviour.

I'm passing a callback rather than showing a message box here. This layer is platform-level and should not pull in widgets. The UI side, probably a controls-level showHelp that TfrmTask now uses for F1 and the help button, can then decide how to tell the user. To do that it needs the path. I'll expose manualPath() so the message and the URL cannot drift apart. A test should pin down three things: the callback fires with the manualPath() value when openUrl fails, it does not fire when opening succeeds, and a null callback is tolerated.